When encoding detection reads far ahead in a book file, all of that read-ahead is decoded in one go. The first piece handed out can then be far larger than a normal read block, and the first screen waits on it. The first piece should stay no bigger than one read block, and the pieces together must still give back the whole file.

Today `Fill` reads a block only when `bytes_` is empty, then decodes all of `bytes_` at once and clears it. After detection, `bytes_` holds everything detection read past the first non-ASCII bytes, probably several blocks. The first `Fill` therefore turns all of it into `text_`, and the first piece is large. I could cap detection's read-ahead instead, but detection needs what it reads. So I keep the bytes and decode them at most `kReadBytes` at a time, tracking progress with a new `bytesUsed_` offset. A slice is final only when `readAll_` holds and it reaches the end of `bytes_`. `decodedAll_` follows that, not `readAll_` alone.

A character split across slices relies on the decoder carrying partial bytes between calls, as it already does between reads. Once all of `bytes_` is used, I reset the offset. If the capacity exceeds two blocks I drop the buffer's memory rather than keep the oversized allocation. The test checks that the first piece is at most `kReadBytes` and that the pieces joined equal the file bytes exactly.